The FLIC delta (LC) line decoder takes its fast, unchecked path only when the whole worst case for a line's packets fits in the remaining data. Lines with many packets, and every line near the end of a chunk, fail that test and are decoded entirely by the slow, bounds-checked loop, even when their real packets are short. Large or busy frames lose much of the fast path's benefit. I want the fast path used for as many packets as safely possible, falling back to checked decoding only near the end of the data. The decoded pixels must stay exactly the same, including for truncated data.

Today `fii_unlccomp` gates the fast path per line on `end - in >= packets * kLongestPacket + kPieceSlack`. That is a bound on the worst case for the whole line, so a line with many packets needs far more remaining bytes than it will really read. Near the chunk's end every line fails. When the test passes, all packets go through `PieceLine` and the code hits `continue`. When it fails, every packet of the line takes the checked loop.

I'll check per packet instead. I compute one pointer, `last_whole`, the last input position from which one longest packet plus the piece slack still lies in the data. If the data is too short for even one, it is `data.data()`, which `in` has already passed, so the fast path is never entered. The fast loop then runs while `packets > 0 && in <= last_whole`. Dropping the `continue` lets the leftover packets fall into the checked loop with `x` and `packets` carried over. That loop does nothing when `packets` is already zero. I still need to confirm that whatever follows the checked loop in the line body is plain per-line bookkeeping that is fine to run after the fast path too. I considered keeping the per-line test with a tighter estimate, but only a per-packet position test makes false refusals solely near the end of the data.

While here, the zero-size packet branch can fold into the copy branch. A copy of `n = 0` sets `x = at` and advances `in` by 2, as the separate branch did. `at + 0 <= kFlicWidth` should route to a zero-length `copy_piece`, which should be harmless, but I'll check the edge branches for `at` past the width. `fii_unbrun` gets the same treatment. Tests should compare output with a checked-only decode for frames whose lines straddle `last_whole`, lines with many short packets, zero-size packets, data shorter than the threshold, and truncated chunks.